The loader window's header exposes nearly everything. Every control is a public member with a terse form-style name, the window creates its own serial link and update check, the port-list and URL-opener hooks are writable public members, and handlers like "btnOpenClick" are public methods. Tests and the screenshot tool reach straight into these internals, so any rename or layout change breaks them. I want a window that receives its link and update check from outside, keeps its controls private, and offers a small public surface of actions named by intent. Tests should find widgets through stable object names instead of fields.

Right now LoaderWindow holds a SerialLink `cp` and an UpdateCheck `http` by value. It declares every widget publicly, using names such as shpBorder, cbCPPort, btnOpen, grpFile and imgInfo. It also carries a seven-label `imgSpin` array with a public QTimer `tmrSpin`, and exposes `listPorts` and `openUrl` as assignable std::function fields. Event handlers like btnOpenClick, btnFileNameClick, cbCPPortChange and tmrSpinTimer sit in the public section next to connectModule and refreshPortList. The nested PortList typedef and static systemPorts tie the window to QSerialPortInfo. Because all of this is public, the test fixture reads `m_frm.btnOpen`, `m_frm.tmrSpin` and `m_frm.cp` directly, and the screenshot tool touches `frm.openDialog`.

The root problem is that the header doubles as the test API. I will make the link and update check constructor arguments, held as references, and document that they must outlive the window. That gives tests and the screenshot tool control over those objects and lets them close the link in TearDown without reaching inside. The port source and URL opener become setters backed by private members, so they can no longer be clobbered or read arbitrarily. PortList moves out to its own header with a free system lookup (`systemSerialPorts`). This lets the window include only that header and forward-declare SerialLink and UpdateCheck.

One option was to keep the widgets public under nicer names. I would rather give each widget an object name at creation, through the `place` helper that now takes a name, and make the fields private with `m_` prefixes. Tests then go through a small child-lookup helper by name, such as "portCombo" or "fileDialog". Object names survive internal refactors and also serve the screenshot tool. The spinning logo animation, with its frame labels and timer, moves into its own Spinner class so the window no longer runs the frame stepping itself. The tests still need to reach each frame and the timer, probably by name through the same helper.

The public surface becomes a handful of slots named for what the user does: refreshPorts, toggleConnection, chooseFile, startProgramming, showModuleInformation, checkForUpdate and exitProgram. Alongside them stay isConnected and webSite. The reactions to text edits, the initial show, the window drag and connectModule (which now returns bool instead of int) become private. In the old constructor the update check's URL opening was wired to the window's own opener. That routing has to be kept, probably through the new private openUrl, so a test's recorded URLs still capture update links.

Beyond the header and source, the test fixture has to construct a SerialLink and an UpdateCheck before the window and use the setters. The screenshot tool needs the same treatment, and the application's main probably does too. The fixture's visibleFrame check, which counts shown spinner frames, has to find those frames by name. The wait for the spinner timer to stop has to look it up the same way.

Tests should pin down that each named child exists and has the expected type, and that not-connected and connected states read the same as before through the lookup. They should also confirm that the file dialog found by "fileDialog" is the one chooseFile opens, and that a URL opened by the update check reaches the injected opener. A lookup that fails should fail the test loudly, not dereference null.